A WCSP file with a top cost should treat any assignment whose total cost reaches the top as no solution, as WBO files already do. Today only single costs of the top or more become hard. So a network where every assignment sums past the top can still be reported as solvable.

In the WBO reader with the SAT10 encoding, the top-cost handling is written inline. It gathers the soft literals whose weight is below top into a PbConstraint and sums their weights with FMTUtils::add_capped, capped at top. When that sum can reach top, it encodes "at most top - 1" into a TempSet and copies the result into the sink as hard clauses of group 1. The WCSP reader needs the same rule. Copying the loop into it would leave two versions to keep in step, so I am moving it into one shared routine beside encode_constraint. It takes literals, weights and a limit, and the WBO reader passes top - 1. ClauseSink is declared later in this header, so the routine's declaration needs a forward declaration of it.

A general routine has to cover cases that WBO never reaches. A negative limit gets the empty clause. A literal whose weight alone exceeds the limit gets a hard unit clause of its negation. Zero weights are skipped. When the capped sum stays within the limit, nothing is added. Tests should pin down three things: a WCSP network whose every assignment reaches the top comes out unsatisfiable, a WCSP network where some assignment stays below the top is still solved, and WBO output is unchanged.